The HTTP/2 stream and session classes repeat the same teardown steps in several places. These steps are detaching from and closing the layer below, cancelling a stream that is under way, and leaving the session. The same goes for the check for whether a session has already ended. The copies can drift apart, so a fix to one exit path could miss the others. I want a single, shared form of each step. Destruction, Close, and failure must behave exactly as they do now.

In `Http2Stream` the destructor, `Fail`, and `Close` each spell out the same teardown. When a `lower_` connection exists, it is sent `Advise({})` and then `Close()`. A stream that is `Streaming` gets `session_->Cancel(streamId_)`, and after that comes `LeaveSession()`. `Fail` and `Close` differ only in the end state they record, `Failed` or `Closed`. So I will pull the cancel-and-leave part into one `Abandon(State end)` and the lower-layer shutdown into `CloseLower()`. `Fail` then just abandons with `Failed` and raises `OnFailed`. `Close` keeps its passing-through branch and otherwise abandons with `Closed`. The destructor closes the lower layer and abandons with `Closed`. The one new effect is that the destructor now sets `state_` on an object that is going away, which does no harm. The cancel decision is still taken from the state before it is overwritten, so the order of the check is preserved.

`Http2Session` gets the same treatment. It gains its own `CloseLower()` and an `Ended()` predicate that replaces the triple Failed/Closed/HandedOver test in `Leave`, `FailAll`, and `CloseSession`. `FailAll` and `CloseSession` used to dereference `lower_` without a check, and the helper now guards against null. That guard is probably never hit, but it is harmless. Tests should cover these cases:
- Destroying or closing a streaming stream cancels it while the session keeps its other streams.
- `Fail` cancels before `OnFailed` fires.
- A closed lower layer has its events detached before it is closed.
- A second `Fail` after the stream has finished is ignored.